In both tools, an unusable "fs" directory in a layout-4 private area should fail the same way: missing, a plain file, or a dangling link should report "can't chdir" with the right errno. A link to a real directory should reach the usage check, then be refused as unsafe.

Today kxfsutil stops early only when the tree is closed and not marked unsafe. Any link in place of "fs", even a dangling one or a link to a file, gets as far as the option checks, so a missing -t prints the usage instead of the real chdir error. kxfsdirindex does the reverse: it refuses an unsafe area inside open_private_area, before the usage check. A link to a directory therefore never reaches usage there.

I want one shared rule in the header, used by both tools. If the tree is open, there is no error. If it is closed and not unsafe, report the stored error. If it is unsafe, only look at the link with fstatat relative to area.fd: report its errno, ENOTDIR for a non-directory, or 0 for a directory. kxfsdirindex then moves refuse_unsafe_area after the usage check. In kxfsutil I drop the layout == 4 guard, but I still need to confirm that tree.fd is open for other layouts. The tests should pin down missing, file, dangling and directory-link cases, with and without -t, checking exit status and message. They should also check that nothing is written through the link.